The packed display settings (text mode, "RealFix" digits, font size index) are read and written with bare bit numbers like 1, 31 << 2 and 0x0300 scattered through code and tests. Their layout lives only in a header comment. Every use should spell out which field it touches, so the layout can't drift between places.

Right now this test saves g_nDisplaySettings and sets the "RealFix" field to 2 by hand. It clears ~(31 << 2) and ORs in 2 << 2. The 2 and 31 only mean something if you've read the header comment saying the digits live in bits 2–6. McRealFixDigits in the number code decodes the same field with its own copy of >> 2 and & 31. Other tests and the window code do the same for the text-mode bit and the font size. Nothing ties all these copies together.

So the header gets the field shift and mask, plus a small constexpr builder for font size and "RealFix". The tests then compose values through those instead of through magic numbers. In this test I write the field with kDisplayRealFixShift and kDisplayRealFixMask, the same way the FourDigits helper will. That keeps the masking identical to what McRealFixDigits reads.

The setup stays a masked write rather than the builder. The test only means to change the digits, and a masked write keeps the current font size and text mode. Using the builder here would quietly reset them. The test's expectations should not change: two digits away from the caret, full precision at the caret.